A task group's `next()` sometimes reports "no more children" while children are still running on the pool. The cause is that a wake-up can reach the owner after it has already taken the result that wake-up announced. A waiter on the internal async condition should only resume once its predicate actually holds. Stale or spurious notifications must not end the wait.

Right now `AsyncCondition::waitUntil` loops around `park(pred, ex)`. When `park` returns without a cancellation, the function returns at once, on the assumption that the wake-up means the predicate holds. That assumption fails across threads. A child on another thread pushes its result and notifies. The owner may pick up that result on its own before the notification is delivered. The notification then lands on the owner's next wait and ends it, even though nothing new is there. That is how `next()` ends up concluding there are no more children.

The fix is to treat a wake-up only as a hint. After a non-cancelled park, I take `mutex` and evaluate `pred()` again. If it holds, I return; if not, I go back around the loop and park again. The cancellation path stays as it is. The predicate has to be read under the same mutex that writers use, so I add `<mutex>`. The test drives this directly. A waiter whose predicate is false receives a `notifyAll()` with no state change and must stay pending. Then `ready` is set under `condition->mutex`, a second notify follows, and the task must complete with true.